Number formatting for texts is written three times: the shared screen-text helper and two private copies in the dialog code. The shared helper relies on a fixed buffer. I want one formatter that always returns the whole formatted number, however long it is, and that both screens and dialogs use.

The shared header's FormatNumber writes into a fixed 400-character stack buffer. Its comment says this is big enough for "%f" of the largest double. Meanwhile the dialog sources each keep a private copy, FormatNumber in one and Format in another. Both copies measure first with snprintf(nullptr, 0, ...), return an empty string when the length is not positive, and then format into a string of exactly that length. Having these copies drift apart is the real problem.

I'll make the shared helper do the measure-then-format approach and drop the fixed buffer. Then nothing depends on a size calculation, and the result is always the full text. The dialog files then include the header and call FormatNumber directly, with their private copies deleted. Because the dialog files no longer need their own formatter, I'm also probably folding their duplicated MakeCombo and StoreSelection helpers into one place. The remaining use of the shared helper should still get a look. A test should check that "%.2f" of DBL_MAX comes back at full length with no truncation. It should also check that a normal value formats as before and that the length <= 0 failure case returns an empty string.